The "m_grloanlist" menu action, the personal loans list, has no finished window behind it. Choosing it does nothing useful today. Users need to open the list of personal loans from the menu, the same way they already open the loan, repair and write-off query windows.

Right now plugChildWindows registers one line per finished window with ChildWindowRegistry, keyed by the menu action name: m_QLoan opens LoanQueryWindow, m_QMaintain opens RepairQueryWindow, and so on. Nothing is plugged for m_grloanlist, so that action has no window. The registry design, described in the comment that points to childwindowregistry.h, expects exactly one plug call per window. So the fix is to write the window class under queries/, include its header, and plug it under the existing action name. I won't add special-case dispatch in the main window. I put it next to the other loan and repair queries so related entries stay together.

The window itself, personalloanswindow.h and its source, has to be written and added to the build files. I also need to check that the key string matches the action's objectName exactly, since a typo fails silently. A test should trigger m_grloanlist and check that a PersonalLoansWindow opens. It should also check that re-triggering the action does whatever the registry already does for other windows.